When a form or panel is resized, its child controls stay fixed at their designed left and top. The only way to keep a control near an edge is docking through alignment, and that takes over the whole side. A button cannot stay in the bottom-right corner. An edit field cannot widen with its dialog. A list cannot grow in both directions. Users want to say which parent edges a control keeps its distance to, and to do it from the creation arguments. The layout has to stay right after the form is scaled to a higher resolution and after it is minimised and restored.

Today the WM_SIZE handler in Control::WindowProc runs the default procedure, then AlignControls, then OnResize. AlignControls only looks after children whose align_ is not Align::None. The rest keep whatever bounds they were given. Nothing records how big the client area was when those bounds were chosen, so a resize cannot move anyone by the amount the parent grew.

I want a small Anchors value with left, top, right and bottom flags, defaulting to left and top, and equality so that "default" is cheap to test. A few named constants cover the common cases: right, bottom-right, bottom-left, left-right and all four. I also need a getter and setter on Control, plus pickup in the argument-applying template when a control's Args struct has an anchors field. Edit's Args gets that field, and the test also passes it to Button and ListView, so their Args structs need checking too. Each control stores anchorSize_, the client size its children are placed for. CreateHandle seeds it through a private ClientSizeNow. On WM_SIZE, AnchorControls takes the difference from anchorSize_, records the new size, and shifts each unaligned, non-default child. A flag set on both sides of an axis stretches the control. The far side alone moves it. Neither side moves it by half the delta. The new bounds go through the child's own SetBounds so that controls with their own sizing, such as a wrapped label, react.

I prefer keeping one reference size to storing each child's margins. Margins would need refreshing every time a child is moved in code. A delta from the last known size respects any bounds the program sets between resizes. The cost is integer drift from the halving in the centred case, which I accept.

Scaling is the trap. ChangeScale multiplies every child's bounds and then resizes the parent, and that resize fires WM_SIZE. If anchoring treated it as growth, every right-anchored child would be pushed a second time. So I hold anchoring during the scaled SetBounds in Control::ChangeScale and the SetClientSize in Form::ChangeScale. A scoped holder saves the previous flag, sets it, and on destruction restores the flag and re-reads the client size as the new reference. Nesting works because each holder restores what it found. Minimising is the other trap. The client area goes to zero, and laying out for that and then growing back would distort everything. So WM_SIZE with SIZE_MINIMIZED skips both anchoring and alignment, and the reference size stays the pre-minimise one. Anchored children inside aligned panels, like a bar docked to the bottom, follow that panel's own WM_SIZE.

The test should build a form with a bottom-aligned bar holding right-anchored and left-right-anchored children. It should also have edge-anchored, fully anchored and unanchored children on the form itself. The test checks right and bottom margins and unchanged left and top after a plain resize, then again after scaling by 144/96 and resizing, then after a minimise and restore.